Files on a file system that offers no locks, such as NFS without its lock service, are refused when we open them for reading, because the lock request fails. A scan then finds no duplicates there at all. Such files should be read without a lock, and they should not be reported as locked. A lock that another process really holds must still keep a file out, and other failures must still count as failures. Separately, scans should be able to recognise kernel pseudo file systems such as proc, sysfs, cgroup, devtmpfs and autofs, because reading them can block.

Today `ReadFile::openShared` opens the file and takes a shared flock without waiting. Every way that step can fail ends the same way: the file is refused. Nothing separates "another open file holds a conflicting lock" from "this file system has no locks". The move constructor also copies only `fd_`, so a moved-from file's `status_` is lost. I'll fix that while adding state to the class.

The cause is in the error numbers. NFS without lockd answers flock with ENOLCK, and other file systems give EOPNOTSUPP or EINVAL. Those mean the feature is missing, not that there is a conflict. I'll classify flock results into four outcomes: Taken, NotOffered, HeldElsewhere (EWOULDBLOCK) and Failed (anything else, for example EIO or EBADF). `tryLock` wraps this and retries on EINTR. `ReadFile` keeps the outcome and exposes it through `lock()`, so callers can see why a file was refused. On NotOffered the file stays open and is read. I don't want to simply ignore every flock error: EWOULDBLOCK must keep refusing the file, and an I/O error must not quietly pass. The move constructor and move assignment have to carry `lock_` along with `status_`.

For pseudo file systems, checking the statfs type of the open folder covers most of them: proc, sysfs, cgroup, debugfs, autofs and others. devtmpfs reports tmpfs's type, though, so the type alone would either miss it or flag every real tmpfs. Its device number has to come from the mount table. The mountinfo parser reads the major:minor field and the type after " - ". It keeps the pseudo types and drops tmpfs, ext4 and vfat. It skips malformed lines, and it returns the device numbers sorted, each once even when proc is mounted twice.

Several edge cases need pinning down. `tryLock(-1, ...)` must give Failed with EBADF, and `openShared` on a missing path must report Failed. `isFileLocked` should report true whenever any lock is held elsewhere, shared included. Under injected errors it should be true for HeldElsewhere and Failed and false for NotOffered. I want the lock-checking code in FileOps probably to use the new classification, and that still needs a look.

Real flock conflicts are easy to produce with a second open file description. The test is a table of held lock (none, shared, exclusive) against a shared or exclusive request, checking the result, the error number and `isFileLocked` for each, and `openShared` for the shared requests. The missing-lock cases can't be produced on a local disk, so the test makes flock fail with a chosen errno in a child process via `runWithSyscallError` on SYS_flock. For ENOLCK, EOPNOTSUPP and EINVAL the file must still read back its ten bytes. For EWOULDBLOCK and EIO it must be refused.

The mount test feeds a hand-written mountinfo with proc, devtmpfs, tmpfs, sysfs, cgroup2, a second proc, autofs, vfat and a broken line, and compares against the expected sorted devices. It checks that empty input gives nothing. On the live system it checks that /proc/self's device is in the table when the table can be read. It also checks that `/proc` is on a pseudo file system and a temp folder is not. A companion scan test should confirm that both content modes still group duplicates when locks are unavailable, and group nothing under EWOULDBLOCK.